The help text for the study command's `--warmup` and `--seed` options doesn't say what value is used when the option is omitted: the study file's value, or a built-in fallback of 12 hours and seed 5. `--warmup` also doesn't say that the warm-up hours are still simulated before they are dropped from the figures. Users need the help to state both defaults and to say that warm-up hours are simulated but left out of the figures.

Right now `addStudyOptions` registers `--warmup` and `--seed` through the `rangeOption` helper, which takes the bounds and a short description. Whatever help text and type name that helper produces, it has no room for a sentence about where the default comes from. The effective default here isn't a compile-time value that `capture_default_str` could print. It comes from the study file, or from 12 hours and seed 5 when the file gives none. So I'll write these two with `app.add_option` directly. I'll give each an explicit `type_name` ("H", "N") and keep the same bounds via `CLI::Range`: 0 to 240 for warmup, and 1.0 to 4294967295.0 for seed.

The seed's upper bound is written as a double, and I'll keep it that way so the range check behaves as it does now. I should check that the fallbacks of 12 and 5 named in the help text match what the loader actually applies. `rangeOption` is probably still used by other options, so it stays. A test should pin the help output for both options and confirm that out-of-range values such as 241 and 0 are still rejected.